When Tab out of a title opens the Info window on its memo and the user keeps typing, keys reach the list's window until the window manager activates the Info window. Only plain keys typed into the memo are rescued today. Escape, Ctrl+W and Return, and keys typed after closing the window back to the list, can act in the wrong window. Every typed-ahead key should act in the window it was typed for, in order, however late activation comes.

Today InfoWindowFollower::openedOnMemo sets mKeysToInfoWindow when the info widget is not yet the active window. ToDoListBox::keyPressEvent then calls forwardTypedAhead, which sends each key to the info window's focus widget until focusOutEvent or mousePressEvent calls stopForwardingKeys. This only covers the list's own keyPressEvent for the Tab-to-memo path. It does nothing for setTitleFieldForEditing. It also does nothing for closeFromKeyboard, where keys should go back to the list before its window is reactivated. The cause is the same in every case: until the window manager acts, the window system still delivers keys to the old window. So I would rather have one general handover, KeyboardHandover::Give(window), called by InfoWindow wherever it takes or returns the keyboard. The list-specific forwarding flag, forwardTypedAhead, stopForwardingKeys and their call sites then go, along with the activateWindow calls. In setTitleFieldForEditing, BringForward is passed false instead of true.

The tests must feed keys the way the window system does: to QGuiApplication::focusWindow, falling back to the list's window, without running the event loop between them. The existing memo test should check focusWindow rather than activeWindow. A new test should show that every key acts in the window it was typed for, in order, however late the window manager activates the Info window or even if it is closed first. That includes Escape and Ctrl+W closing the window.